Today the section writers each take the whole run state and append their lines straight to the output data file. Only that text comes out of them. The report, the summary counts and any check run have to get what was converted either by tapping or re-reading that text, or through report hooks built into each writer. We want the readers to produce what each block of the data file holds as values, in data-file order. The data file, console, counts and report should all be fed from those values, so a check run or a report never depends on the formatted output.

At present WRHEAD, WRLEVL, WRPREA, WRWAVE, WRCURR, WRPROF, WRGRPP, WRELMP and WRFLEL all take a RunState. They scan the cards and format lines into the data file themselves. WRHEAD stores the CONS factors in the run state, and WRLEVL stores the levels there too. WRGRPP returns an int32 where -1 means an undefined group. The driver installs a RecordCounter as a data tap so a command-line run can count records. The report is reached through run.report inside the writers. Formatting, counting and reporting are all tied into one pass that writes text.

I want each reader to hand value records to a RecordSink, in data-file order, and let sinks decide what to do with them. The sinks are a data file writer, console lines, the counter and the report collector. The records header already defines Units, WaterLevels, SeaState, Current, DepthProfile and ElementRecord, so that is where the values go. WRHEAD and WRLEVL come first and the later readers depend on them, so I'll make them take the CardReader, any units they need and the sink directly, and return Units and WaterLevels. The caller then puts those into the shared values. The rest take a Reading bundle that carries cards, values and sinks. That is better than keeping a fat RunState, because the readers no longer see the output units at all.

WRPREA goes away as a reader. The fixed 31-line block it writes is pure formatting, so the data file writer should probably emit it, though I still need to check where it ends up. WRGRPP's -1 becomes an optional<string> that holds the reason for the error end, and the failure goes to the sink first so the report sees it. I'll mark it nodiscard. The driver then builds a SinkList and adds the data file only when writes_data is true. The counter's counts are kept by a guard however the run ends. The driver also fills values.groups and group_file before the readers run. The headings include drops out, and the end-of-file text probably moves into the data file writer.

Tests must pin down two things. First, adding a report collector as an extra sink leaves the data file output byte-identical to a plain run. Second, the report still sees short profiles, groups and values as written. Element-mode and group-mode runs through the new signatures should match the previous outputs. A missing group number should still give the error end with its reason.